The network chain can run only on an input that already sits in memory as one contiguous array. A caller whose frames come from elsewhere, for example features produced a block at a time, must first collect the whole sequence into a buffer. That doubles peak memory for long inputs. The chain should also accept an input whose frames a source supplies on request. When the first ops can work frame by frame, it should pull frames in bounded blocks rather than all at once. Results must match the in-memory path exactly.

Today Chain::run takes a const float* and computes the shape of every stage. It then walks the ops. Each run of frame-local ops goes to runBlocks, which reads blocks of frames straight from a pointer. Any other op runs on the whole sequence at once. runBlocks handles the case where no op in the run computes (all reshape-only) with an early copy of the entire input. When the chain has a single compute op, the block covers every frame. Everything assumes the input is already fully in memory. I want a second run overload that takes a RowSource. That is probably declared in the Model header, which the Chain header will now include. The source fills rows [first, first+count) into a buffer.

The core change is to make runBlocks read its input through a fetch callback instead of a base pointer. The callback returns a pointer to frames [first, first+count), valid until the next call. For the existing in-memory path the callback is just src + f0 * frameSize, so its behaviour is unchanged. For the source path the callback resizes a single block buffer to count times the frame size and asks the source to fill it. Only one block of input then exists at a time. The all-reshape case can no longer copy the whole input up front, so I move the copy into the per-block loop: each fetched block is copied into its place in the output.

Block sizing needs care. A single compute op currently gets every frame in one block. That is good for memory-resident input, but with a source it would pull the whole input anyway. I add a bBounded flag. When it is set and there is only one compute op (or none), the block becomes kBlockFloats divided by the input frame size, clamped between 1 and the frame count. The multi-op case keeps its widest-intermediate rule.

To avoid duplicating the op walk, I split the body of run into runFrom, which starts at a given op index. runFrom takes the current source pointer plus an owned vector and an ownership flag. That lets the source path run its first frame-local stretch through blocks and then hand the result to runFrom from the stretch's end. I also factor out shapesFor and frameLocalEnd, because both entry points need them. The final "nothing computed, return a copy of the input" branch in runFrom copies product(shapes.front()) floats from src. That is correct only when runFrom starts at op 0 without owning its input, which matches how the plain-pointer run calls it.

Edge cases: if the chain is empty, or the first op is reshape-only or not frame-local for this shape, streaming does not help. In that case I gather the whole input from the source and take the owned path. Checking reshapeOnly on the first op also means the all-reshape stretch is not streamed from the start. After the streamed stretch I release the block buffer before continuing, so it does not linger beside whole-sequence steps. checkedMul guards the block-size product. The per-frame offsets rely on frame sizes from product(shape, 1).

Tests should show that the source overload gives results identical to the pointer overload. The cases to cover are a leading frame-local run of one op and of several ops, a leading reshape-only op, a leading non-frame-local op, and an empty chain. They should also check that the source is asked for bounded, contiguous, non-overlapping row ranges covering every frame exactly once. The analysis tests for the tracker that feed features through the model should still match the naive reference.